The help text says files without a byte-order mark, and the "ansi" encoding, use "the locale's character set". On Windows they actually use the system's ANSI code page, so the help misleads Windows users. The help should name the ANSI code page and note that Linux uses the locale's character set.

The usage string, kUsage, describes two things with the phrase "the locale's character set": how a FILE without a byte-order mark is read, and what the `ansi` encoding means. On Windows the conversion probably goes through the system's ANSI code page and not a C locale, so the wording is wrong there. I will change the FILE paragraph to say "the system's ANSI code page". In the Encodings line I will keep the Linux meaning in a parenthesis, because there the locale's character set is still what applies.

The longer Encodings entry no longer fits on one line, so I will wrap `utf-8, utf-8-bom, utf-16le, utf-16be.` onto a new line, keeping the text width the rest of the help uses. The related Windows fix, which stops errno being passed to SystemErrorText, is handled elsewhere. Any test that compares the exact help output needs its expected text updated.